A set journal records the folder it lies in only as an inode-and-birth-time identity. It records neither that folder's full path nor the folder of each target. A run that settles a set after a kill therefore cannot tell whether a target's folder is still the one the replacing run used. It also cannot say where the journal was made. The journal should record both. Journals written under the older heads must still be read, with these facts marked as not recorded.

Today the journal head is "kontur set journal 5". It writes the folder's identity, then "replacing" or "undoing", then the count, then eight fields per target: path, alt, tmp, kept, spare, shown, earlier, made. Heads 4 and 3 are read with seven fields per target. For those, the spare name comes from u_SpareNameOf. setJournal holds only the folder's fileId, and setTarget has no folder at all. A target given as a full path or with a way up, such as "../out/b\nc", lies in some other folder. A settling run has nothing to check that folder against, so it would have to trust the name.

My plan is to move to head 6. After the folder's identity comes its full path. That puts the state word fourth and the count fifth. Each target gains a ninth field, its folder's fileId, in the same text form as the others. On the struct side, setJournal gets a string `where`, where "" means not recorded. setTarget gets a `folder` fileId, where a default fileId() means not recorded. Older heads keep decoding, with both left empty.

The header comment has to describe all four heads exactly. Head 5 has no full path and eight fields per target. Head 4 has seven and no spare. Head 3 has seven, no state field and device numbers. The decoder's field layout has to change to match. Tests should pin the exact bytes written, including the full path and the ninth field per target, and a round trip of both. They should also check that journals of heads 5, 4 and 3 still read back, with an empty `where` and default folders. A newline in a name, and bytes that are not UTF-8, must survive in both new fields.